The rule scene test file does not follow the project's include-order and line-length conventions. Its own header is mixed in with the other includes, and two lines in the caption test run too long. The file should be tidied so it matches the formatter's output and passes style checks. No behaviour should change.

Right now the test file pulls in "scenes/rule.h" in alphabetical order among the other project headers, after the fake test environment. The usual convention puts the header under test first, in its own group, before the standard library includes. That way a header that silently depends on something included earlier gets noticed. In CaptionFollowsTheTopic, the array of three expected caption rectangles and the one-line loop that ORs matches into `found` are both past the column limit. So I move the rule header to the top, add a blank line after it, and wrap those two statements the way the formatter would.

I keep the loop as a braceless body on a continuation line rather than adding braces. That keeps the change purely mechanical. The rectangles, bitmap id 116, topics 0 to 2 and the assertions all stay identical, so the test checks exactly what it did before. The only thing to watch is that scenes/rule.h compiles on its own when it comes first. If it leans on a transitive include, that header probably needs its own include fixed.